The IdleMonitor tests repeat the same long setup in almost every case: install with a millisecond threshold, a callback that records report codes, a 20 ms check interval, and then a wait of up to 3000 ms for a given number of reports. The repetition hides what each test actually checks and makes the file tedious to change. I want these tests to be shorter and easier to read while covering exactly the same behaviour: idle then active reported once each, already idle at install, no polling while active, remove and reinstall, and install errors.

Right now the Fixture offers only `recorder()`, a lambda that pushes codes into `reports`. Three tests still spell out `monitor.installMilliseconds(threshold, f.recorder(), 20)`, and three wait with `test::runUntil(..., 3000)` and their own condition. RemoveAndReinstall is worst: it declares two vectors and spreads two `installMilliseconds` calls over several lines each, only to show that the second install replaces the first callback. The intent of each test gets lost in that noise.

I'll move the common shape into the Fixture. An `install(thresholdMs, into)` helper calls `installMilliseconds` with the 20 ms interval and records into `reports` unless another vector is passed in. A `reported(count)` helper waits up to 3000 ms until `reports` holds at least `count` entries. I considered keeping `recorder()` and adding only a wait helper, but the interval of 20 and the recorder are repeated together at several call sites, so a helper that folds in the threshold, callback and interval removes more of the duplication. The optional target vector covers the single place where a second, separate recorder is needed.

One detail to get right: the old wait for the second report used `size() == 2`, and `reported` uses `>=`. That is fine, because each wait is followed by an `EXPECT_EQ` on the full vector, which still catches an extra report. In RemoveAndReinstall the second install now records into `f.reports`. That vector was already checked to be empty after `remove()`, so waiting for one entry still shows that the replacement callback fired. `first.empty()` still shows that the replaced callback never did.

The already-idle case installs in minutes through `monitor.install(10, ...)`, so the millisecond helper does not fit. It keeps its own lambda. Since it is short, I'll fold it into the first test as a second Fixture named `late`, with a comment saying what it covers. The cost is that a failing ASSERT in the first half skips this check. I accept that for fewer near-identical tests, but the comment has to make the purpose plain. The same kind of consolidation is going on in the dictionary and tracker tests.

In InstallSaysWhyItCannotWork the callback doesn't matter, so the minute-based `install` calls get a no-op `[](int) {}`. The zero-threshold check becomes `f.install(0)`. That now passes the 20 ms interval where the old call used the default, and a zero threshold should be refused whatever the interval is. Probably worth confirming that `installMilliseconds` validates the threshold before it looks at the interval, so the test still fails for the intended reason.

The tests must still pin down the same things. Idle is reported exactly once across extra checks, then active once after input. A start that is already 20 minutes idle is reported as `ACTIVITY_IDLE` only. While active, `queries` does not grow for 200 ms after install with a 10 000 ms threshold. Nothing is reported after `remove()`, and `installed()` turns false. A reinstall silences the earlier callback. A failing idle source gives "idle source gone", non-positive minutes and a zero millisecond threshold are refused, and `installed()` stays false afterwards. No behaviour of IdleMonitor itself changes.